When a word search answer has a custom letter colour, the colour is lost after the document is saved and reopened, and after undo or redo. The answer grid should keep whatever letter colour the user chose, as the puzzle and clue should too.

Right now WordSearchAnswer::writeXml writes the companion attributes and then calls writeGridStyle. readXml calls setDefaults, reads the companion attributes, and passes each element child to readGridStyleChild. style.textColour probably never gets serialised by that grid style code, so any round trip through XML, including the one undo and redo probably use, falls back to the default colour. I want to confirm that in the grid style helpers.

I will put the colour in a "textcolor" attribute on the element itself and leave the shared grid style format alone, since other readers of that format don't need to change. WordSearch and WordSearchClue get the same attribute name. On reading, getColourAttr falls back to the value setDefaults just set, so older files without the attribute still load with the default colour. I still need to check whether any grid style child could override textColour after it is read. A test should round-trip a non-default colour through writeXml and readXml and should also check that XML missing the attribute gives the default.